The check that decides whether a winding laid over earlier windings still fits the ring's hole is its own copy of the rule, separate from the rule used when the layers are actually walked. The two can drift apart and disagree about the same winding. Each overlaid winding should be judged by the same fit rule as the layer walk, including the layer limit for very thin wire.

Today `layWindingsOverEachOther` has two paths to a "not fitting" result. One is the `walkable` guard, which uses a `kMaxLayers` constant local to this file. The other is a separate condition: passes greater than `capacities.total`, passes below 1, or strands below 1. Only after both pass does it call `walkLayers`, and it trusts that result without checking it. So the fit decision lives in two places, and whatever `walkLayers` itself considers a failure never reaches `result.notFitting`. I want `walkLayers` to be the one judge. I will call it whenever the winding is walkable, keep an empty `LayerWalk{}` otherwise, and mark the winding not fitting when `walk.ok` is false, or when passes is below 1, which I keep as an explicit guard.

This only works if `walkLayers` really sets `ok` to false when passes exceed capacity and when strands is below 1, and if a default-constructed `LayerWalk` has `ok` false. I still need to confirm both. The layer limit should move to wherever `walkLayers` is declared, so this file and the bare-ring code share one value. The comment explaining the limit moves next to the `walkable` check. Tests should pin down four cases: a winding exceeding capacity reports its own index in `notFitting`; zero passes and zero strands are refused; a wire thin enough to pass the layer limit is refused without walking; and a winding that fits still lays exactly as before.